The `builtins_unchanged` call in `json_safe_builtins_unchanged` is wrapped too narrowly, and its continuation lines sit far past the opening brace. It should match the wider line length the rest of the code is moving to. Behaviour must not change.

Today `json_safe_builtins_unchanged` passes seven builtins to `pyapi::builtins_unchanged`: isinstance, list, tuple, str, int_, float_ and bool_. The brace list is split over three lines, and the continuations are indented well past the brace. That matches neither the older wrapping nor the wider one now being applied to `unchanged_mask`, `builtin_unchanged` and the call sites in the other files. I will refill the list into two lines with the continuation aligned under the opening brace. I could collapse it to one line instead, but it probably would not fit the new width.

It is a layout-only change. The same builtins stay in the same order, and only whitespace moves, so nothing else has to change with it. The existing tests that cover shadowed builtins for the JSON-safe path should still pass without edits. A clean build with the formatter check passing is the useful confirmation.